The port-discovery tests and the settings tests each carry their own private copy of the same helper that saves an environment variable and restores it after a test. The settings tests also duplicate the "changed state" and "read error" helpers in two files. I want one shared version of each so the copies cannot drift apart, and so new tests can reuse them.

In this test file, a local EnvGuard class reads a variable with getenv when constructed, stores it in an optional<string>, and on destruction either sets it back through testsupport::SetEnv or removes it with testsupport::UnsetEnv. VirtualPortsFolder and ARegisteredPtyIsListedAfterTheMachinesPorts use it to protect XDG_RUNTIME_DIR. The settings file test has a byte-for-byte copy guarding XDG_CONFIG_HOME and HOME. Because SetEnv and UnsetEnv already live in the test support library, the guard belongs there too, as testsupport::ScopedEnv.

The shared version tracks "was set" with a bool and a plain string rather than an optional. Its behaviour is the same: an unset variable goes back to unset, and a set one gets its old value back. An empty but set value should still be restored, not removed. I am deleting copy and assignment so two guards can't both restore the same variable. The support source needs cstdlib for getenv. The local class and its optional dependency here go away, and both tests switch to the new name. The existing tests check neither case, though VirtualPortsFolder unsets the variable partway through, and the destructor must still put the original value back.